The STEP result check splits each part's validation across threads, with topology first and then geometry face by face, for any part with at least two faces. On small parts this is slower than one whole check, and on a busy machine it can take about twice as long. Small parts should be checked whole, and only large parts should use threads. The test must still cover the threaded path and agree with the whole checker on both paths, for the same faults: a moved vertex, an open shell, and a face moved off its edges.

Today PartIsValid checks a part whole only when it has fewer than two faces or when some edge lies outside every face. Every other part gets a topology pass and then per-face geometric checks on worker threads, each thread with its own analyzers reading the shared shapes. For small parts the topology pass alone costs nearly as much as the whole check: a filleted box fused with 48 spheres has 74 faces and takes 24 ms of 29 ms. So the threads add nothing. Their contention over the shared shapes' reference counts then makes things worse when the machine is loaded.

In the checker I am adding a face-count threshold, ThreadedFaces, set to 200. Parts below it go straight to BRepCheck_Analyzer. I prefer this to tuning the thread count or sharing less between threads. The cost is in the topology pass and the reference counting on shared shapes, and any part small enough for that to dominate simply gains nothing from splitting.

The test in this file then stops covering what it claims to cover. The box has 6 faces and the sphere far fewer than 200, so every case in StepResultCheck would run the whole-check branch. Invalid would agree with the whole checker trivially. I need a part above the threshold that is cheap to build and whose faults are easy to plant. A prism on a closed 240-sided polygon, built with BRepBuilderAPI_MakePolygon, MakeFace and MakePrism, has 240 sides plus two caps, 242 faces, and all of them are planar. I would rather build a real large shape than expose the threshold as a test hook.

The three faulty shapes are currently each built once from the box inside a block. I turn them into lambdas, crossed, moved and open, that take a base shape, and run them for both the box and the prism. Then each fault is checked on both sides of the threshold.

Some edge cases need care. The open shell drops the first face, so the faulty prism has 241 faces and still takes the threaded path. The crossed fault copies the first face's surface and translates it. That works for any face type, because it goes through Geom_Surface's Copy. The compound of a box and a moved-vertex box stays small, and its expected message, "the shape checker rejects 1 of its 2 parts", should not change. I need cmath for cos, sin and M_PI, and the three builder headers. Case::name becomes a std::string so the names can be formed by concatenation, and the cases go into a vector.

The test has to pin down three things. First, for every case, whether or not it is faulty, and on either side of the threshold, whether BRepCheck_Analyzer on the whole shape says valid must match whether Invalid returns an empty string. Second, for both the box and the prism, the crossed shape must fail the full analyzer and pass when geometric checks are turned off. That proves the fault is geometric, so on the prism it really reaches the per-face threaded pass and not the topology pass. These assertions sit right after each crossed case is built, and their messages carry the case name. Third, the compound's exact message must still match.